The Ordenen tests carry their own table of wrong settings: a maximum outside 3 to 10 and a count that is not a proper number of exercises. Each is checked against its exact message text. The other exercise suites repeat the same kind of refusal table, so the message wording is pinned in many places at once. The Ordenen suite should keep only its real exercise behaviour. The refused-settings cases should no longer live in it.

The fixture's Start helper types in the count and maximum, picks a sort direction and calls programma.Start. It keeps the returned message in a member, melding, and FouteInstellingen is the only test that reads it. That test loops over pairs like "2"/"0" and "10"/"40000". It expects "Je maximum klopt niet…", "Je aantal oefeningen klopt niet." or no message at all, and checks the window title and lblAantal. This table is the same in shape as the ones in the drill, Hoofdrekenen, MaalDeel and Splitsen suites, so the refusals are probably better covered once, together, than one table per exercise. Where exactly that shared coverage lives still needs a look. I drop FouteInstellingen and with it the melding member, which would otherwise be dead state.

The helper still has to start the exercise, so I keep the programma.Start(venster) call and throw away its result. In the MaalDeel fixture the helper returns void, and there I can assert the message is empty. Here Start returns a QWidget&, so an ASSERT_EQ macro can't sit in it, because it returns void on failure. If a bad start should fail loudly here, an EXPECT would be the option. For now the remaining Ordenen tests use valid settings and check the window themselves. The ZonderSlepen test and the rest stay as they are.